The tape heads can only play back today: two crossfading read heads move over the loop buffers, but nothing writes into them, so the loop voice cannot record or overdub. The recorder's keep and write gains are computed each frame and then thrown away. We need recording that follows the playing position, so new material lands where the listener hears it and the old material is blended by the keep and write gains, with an optional keep filter. It should also track speed changes and jumps. Recording must not pile up on one spot while the tape is parked or stopping.

Right now the heads class holds two PlaybackHead objects that crossfade on wraps, jumps and the reset timer, and readAndAdvance returns one StereoFrame per call. Its header says outright that the write head is meant to join it. In the voice, keepRamp and writeRamp are advanced and their values dropped, and setRate is only called when the rate differs from activeRate. The StereoFrame struct is defined in this header, but the write-side code needs it as well, so I'll pull it out into a shared header of its own.

I want the writer to be a member of the heads class rather than a separate object in the voice. It has to write behind the active head, which means it needs the active head's position and rate, and it has to see the same wrap and jump cuts at the same moment. If it lived outside, the voice would have to copy that state across on every frame and keep it in step, which is easy to get wrong. So I'll add one processFrames entry point that takes a request: input pointers, output pointers, a frame count, the keep and write gains and the keep filter cutoff. For each frame it reads and moves the heads first and then writes. A missing input channel records silence and a null output drops the mix. setRate now also carries the writer's rate, so the voice calls it every frame without the change check. blendFrame is exposed so the recorder's catch-up and post-roll writes use the same rule, and writtenFrames is there for the tail bookkeeping.

The important edge case is a parked or stopping tape. While playback is not requested, the writer must write nothing at all. If it did, it would blend the same frames again and again and smear them. When playback comes back, it should pick up where it left off.

On the voice side, processFrames replaces the direct readAndAdvance call, and the recorder's step, the post-roll and the tail handling go around it. Tests should check that writes land behind the active head at this frame's rate. They should check that nothing is written while playback is not requested and that writing resumes at the same spot. They should check that a null input records silence. They should check that a keep gain of 1 with a write gain of 0 leaves the buffer unchanged.